The drawing benchmark calls document.Draw(canvas) in a loop without setting the canvas up the way a real paint of the view does. Pens and brushes selected in one iteration leak into the next, so the timings do not reflect real painting. Each iteration should look like a genuine paint of the view.

DrawEntities sets up the canvas once, giving it a device size, a unit-rect view and solid halftone, and then calls document.Draw(canvas) on every benchmark iteration. Nothing resets the canvas's pen and brush state between iterations. The comment after the loop already says the canvas leaves its last pen and brush selected, and cleanup deletes that leftover pen with DeleteObject on the result of SelectObject. So each iteration starts from whatever the previous one left behind, which a real paint probably never sees. Any pen and brush caching or reuse inside the canvas may then be measured wrongly.

I'll wrap each Draw in the same bracket a view paint probably uses: canvas.SelectDefaultPenBrush() before drawing and canvas.RestorePenBrush() after. That makes every iteration self-contained, and the pens and brushes stay alive for the whole paint, as the new comment says. I'm keeping the calls inside the loop rather than around it, because the point is per-paint behaviour.

I still need to check whether RestorePenBrush deselects the canvas's objects. If it does, the existing cleanup that assumes a leftover pen and brush may have to change. The benchmark should then show Draw cost under realistic per-paint state, and a test could pin down that the pen and brush are restored after each paint.